Drawing the level board is slower than it needs to be. Every wall tile is taken from the tile sheet with a blend for each pixel, even though most wall tiles have no transparent pixel at all and would look the same if copied straight across. On slower machines this cost adds up every frame. I want the board to draw faster, but it must look exactly as it does now, pixel for pixel. It must also keep working when the tile sheet is swapped out, as the tests do when they load a sheet of their own.

Right now DrawBoard takes each tile code t of 99 or below and calls apply_clip with TileTrack and SheetFrame(t). TileTrack probably carries per-pixel alpha, since the tests load it through LoadImageAlpha, so SDL does an alpha blend for every pixel of every wall tile on every frame. For frames where every pixel is fully opaque, that blend yields exactly the source pixel. Doing the same work with a plain copy gives the same image for far less effort.

I'll keep a second surface made from TileTrack with SDL_DisplayFormat, and turn off its per-surface alpha with SDL_SetAlpha(…, 0, SDL_ALPHA_OPAQUE) so blitting from it is a straight copy. I'll also keep a per-frame flag table over LoadedtrackRectangle that says whether each frame's rectangle is fully opaque. FrameIsSolid checks this by locking the sheet and testing every pixel against Amask. It only handles 4-byte formats that have an alpha mask, and it refuses rectangles of zero width and ones that run past the sheet edge. In all those cases it returns false, so the tile falls back to the blended path and nothing can come out wrong. I'm not going to flag transparent tiles by hand or hard-code a list of codes, because that drifts whenever the art changes. Reading the alpha channel stays correct for any sheet.

The hard part is knowing when the cache is stale. The game loads its sheet once, but tests assign a new surface to TileTrack. A new surface can even land at the same address as a freed one, so I compare both the surface pointer and its pixels pointer. On a mismatch I free the old copy, rebuild it, and rescan every frame. If TileTrack is null, or the conversion fails, the flags all end up false and TileTrack itself is returned. Frame indices outside 0..RECT_TABLE_SIZE also get the blended sheet. Only the t ≤ 99 call changes; ElemntsTrack and the other layers stay as they are.

The test should place every sheet frame on the board and render it through RendLevel. It should build the expected picture by blending each LoadedtrackRectangle from TileTrack over LevelImage, then require that no pixel differs in the top 160 rows. It should load its own sheet, so it also exercises the cache rebuild.